When I change my password, the old password, the new password and the repeated new password all appear in plain text as I type them, so anyone near the screen can read them. These fields should be masked by default, with a way to reveal the text when I choose to.

ChangePassword currently asks for the old, new and repeated passwords through dialogs.input, passing an empty initial value. In WidgetDialogs that is a QInputDialog with normal echo, so every character shows. I could switch QInputDialog to password echo mode, but then users would have no way to check a long new password. So I am adding a separate secret(parent, caption, prompt) method to the dialogs interface. WidgetDialogs builds a small QDialog with a password-echo QLineEdit and a 显示 checkbox that toggles the field to normal echo. ChangePassword then calls secret for each of its three prompts. Cancelling still returns nullopt, so the early returns keep working.

ScriptedDialogs has to implement secret as well. Delegating to input keeps the existing scripted tests unchanged, and prompts are still recorded in messages. A widget test should confirm three things: the field starts in Password mode, ticking 显示 switches it to Normal, and the typed text is returned on accept.